Loading a layer whose prim carries very many metadata fields, properties or variants slows down far more than the file's size warrants. Every name is found by scanning what is already there, so a large or deliberately hostile file costs roughly quadratic time. Reading should stay about linear in file size, and nothing visible should change. A redeclared attribute still merges into the first declaration. Duplicate property names and duplicate variants in one set are still refused, even when the variant appears in two separate variantSet statements. Lookups by name keep working after fields or properties are cleared or removed.

The reader does linear work for each item it reads, so a whole file costs quadratic time. For a variantSet statement it runs `find_if` over the prim's variant sets to find the set by name. For every variant it then walks all the variants already in that set to reject a duplicate. Properties are attached by setting `owner_` and pushing onto `properties_`, and finding a property by name probably means a scan too. `Fields::Get` walks the entry vector, and `Set` calls it first. Time samples are placed with `lower_bound` and a mid-vector `emplace`. Each of these is harmless for a normal prim, but a file built with thousands of names turns them into quadratic work.

I don't want to swap every vector for a map. That would cost memory on the many small specs, and authored order has to be kept. So `Fields` gets a store holding the vector plus an index that is built only once `kIndexedFields` entries exist. After that, `Set` extends the index incrementally. `Erase` shifts positions, so it rebuilds the index afterwards. `PrimSpec::Extras` gets a `property_index` next to `child_index`. Properties go through a new `AppendProperty`, so the index stays current. `RemoveProperty` and `AddProperty` still need a look to make sure they keep it right. The index keys are `string_view`, so they must refer to the stored property names and not to temporaries.

Variant sets are tracked in the reader. The key is the prim's address plus the set name, which is unambiguous because a newline separates the two parts. One map goes from that key to the set's position, and a set of key-plus-variant-name strings catches duplicates. This also catches a variant repeated across two statements for the same set, which has to stay an error. Time samples get collected unsorted and then put through a stable sort. When two samples share a time, the last one read wins, which matches the old overwrite behaviour.

The test should put 40 fields, 40 properties and 40 statements for one variant set on a single prim, which is past the index threshold. It checks that a redeclared `custom` attribute merges and takes its value. It checks that `ClearInfo` leaves the other fields findable and that `RemoveProperty` leaves the other properties findable. It checks that creating an existing property name throws, that variants across statements gather into one set, and that a variant named twice across statements is refused.